When the user closes a window and agrees to leave its work, whether after saving it or choosing to drop it, the recovery machinery still treats that work as live. It should stop keeping a recovery copy of work the user has knowingly let go, so later starts do not offer stale recovery.

The close event filter on the form asks MayLeaveWork inside ui::RunHandler. If the handler runs cleanly and mayClose is true, it returns false and the close goes ahead. Otherwise it ignores the event, and a failed save shows its error once the close is refused. Nothing tells the recovery side about the outcome. Steps, removed history grids, and ties to a file now call NoteWorkChange from work_changes.h, so the keeper probably keeps writing or holding a copy for a window the user has deliberately closed.

I will add a companion notice, NoteWorkLetGo, in the same header. I will call it only on the branch where the close is allowed, just before returning false. I will not call it when the close is refused or the save throws, because then the work is still open and its copy must stay. Putting the call here keeps the decision next to the one place that knows the user accepted leaving. Spreading it into MayLeaveWork would mix asking the user with recovery bookkeeping. Tests should check two cases. An accepted close, saved or discarded, leaves no pending copy. A refused close, or a failed save, keeps the copy.